Every card call in the panel's actions handles a failure the same way: it decides whether the link is lost, which ends the action, and then shows the status box. Today that pair of steps is copied at each call site. The card-reset handling also keeps two near-identical ways of settling a group's range and zeroing its outputs. Each copy can drift from the others. Separately, the time a call takes is measured on its own timer, not on the clock the status poll uses. I want one way of doing each of these things, with no change in what the user sees.

Right now each action call (getOutputRange in buildGroup and cardWasReset, readSerialNo and revision_query in registerHardwareInfo, setOutputRange in setRange_slot, writeChannel) ends its failure branch the same way. It sets m_actionCut from qm7240fp_isLinkFailure(status) and then calls reportStatus with the call's text. That is two lines, repeated, and their order matters. The flag has to be set before the box appears, because the box runs the event loop. I will move the pair into one private member, actionCallFailed(status, callText), declared next to reportStatus with a comment saying a link failure ends the action. Each site then calls it. Keeping reportStatus as it is matters, because other callers that are not part of an action probably use it without touching m_actionCut. Folding the flag into reportStatus would change their behaviour, so that is the wrong place.

cardWasReset is the larger tidy-up. It has a branch for when the action is already cut: current groups go to their first range, limits come from currentRangeTable[0], and every output is set to 0. That branch ends with its own copy of the zeroing loop. The normal branch asks the card and repeats the same range and zeroing steps with the index it got back. I will restructure it around an index that starts at 0. Only when m_actionCut is false does the loop ask the card. On a failure it leaves the group alone with unreadRangeText, records the failure and moves on. If the answer's type disagrees with the group, or a current range is not one of the known three, it leaves the group alone with the "card reports" text. For a voltage group it takes lo and hi and calls showVoltageRange. After that there is one shared step: a current group's combo goes to index under a QSignalBlocker with limits from the table, and every channel is zeroed. A voltage group under a cut link keeps the limits it had, as before.

One edge case needs checking. m_actionCut is read on each pass of the loop. So if reading group 1's range fails because the link dropped, groups 2 and 3 take the unasked path in the same call, exactly as the old per-iteration check did. The structure has to keep that check inside the loop, not hoist it above. Groups with m_grpKnown false are still skipped first.

The timing change is small. onCard times the call on a local QElapsedTimer. I will take nsecsElapsed from m_clock before and after instead. My understanding is that this is the clock the poll measures its own reads against, which would make the numbers passed to statusPoll->callTook comparable with its own. I should check that m_clock is started before the first action call can run, including in buildGroup, or the difference could be meaningless. While I am here, the comment in connectControls that mentions "the Part's slot" should name timeEvent_slot, since that is the slot the comment means.

I am not touching the other checks, on purpose. buildGroup still clears m_grpKnown before the box, and writeChannel still calls setUnconfirmed before recording the failure. Only the tail of each failure branch changes.

For tests, the link-drop scenario is the one to lean on. One drop while polling, then Resume Monitoring, then a second drop during a write, which should produce a box and cut the action. Its down windows are tight enough that a loaded machine may not fit the steps in them, so they probably want more room. Beyond that, a test should pin down that a reset after a cut link puts a current group on index 0 and zeroes its outputs. It should also check that a failed range read during reset leaves that group alone and skips asking for the later ones.